When a user stops a save on a group or folder part-way through, after the IEC 62386-102 values go out but before the device types' values do, the units' records treat the whole set as all sent or all unsent. The records should keep what actually went out and forget the device-type values that may not have been written.

In Device102DataLoader::subLoaderPass, an interruption request inside the loop over types returns allDone && !leavesWorkUndone(types.mid(i), level). That gives false both when an earlier sub-loader failed and when a stop leaves device-type work undone. Master::m_save then only sees !saved together with stopRequested(), so it cannot tell a stop that left device-type values unwritten apart from a plain failure. It records the whole UnitsWrite with saved == false, which also drops the 102 values that did go out. I split the interrupted branch. If nothing is left undone it returns allDone. If work is left undone during Pass::Save, it raises a flag on LoaderBus before returning false, so the return value itself stays the same as before.

I use a side channel on LoaderBus, not a change to the return type, because the colours-not-sent flag already works this way and runLoader's signature stays as it is. Master has to clear the flag before running the loader and read it afterwards, and it counts the flag only when the save was stopped. A test should stop a virtual-102 save between the 102 writes and the device types' writes and check that the 102 keys stay recorded as written while the device-type keys are recorded as not written. A second test should check that a Load pass never sets the flag.